The ghost helper files are full of small file-local helpers with generic names such as "normalized", "midpoint", "halfLength", "truncated", "clamped", "add" and a constant "kTwoPi". When you read the ghost code, it is hard to tell what each one works on: radians, coordinates, curve figures or handles. The names also risk clashing with standard or shared names. The same angle lookup is also copied into more than one file. I want every helper named for what it actually does and the duplicate angle lookup gone, with no change at all to how the ghosts behave.

In the curve ghost file, the anonymous namespace holds four pieces. One is a 2π constant. Next comes `normalized`, which folds an angle into a single turn using fmod and adds a full turn when the result is negative. Then `midpoint`, which averages two points in int64 and truncates back to int32. Last is `halfLength`, which returns half the arc length through s, m and e, or half the chord when the sagitta is zero or the fitted radius is below 1 or above kMaxArcRadius. `moveEnd` uses the midpoint to seed a straight new curve. `moveMiddle` uses the other three when wrapping the figure round a centre. The arithmetic is fine. The trouble is that the names say nothing about units or domain. `normalized` does not say it means radians. `midpoint` reads like std::midpoint and could probably be confused with it, or shadowed by it. `halfLength` does not say whose length it is, even though its own comment already calls the thing "the figure".

So I want each name to carry its meaning. The constant becomes a "full turn". The wrap function says it works in radians. The point average says it is the middle of the chord. The half length says it belongs to the figure. I considered moving these into a shared geometry header, but they are narrow, specific to this file, and used only here. A rename inside the anonymous namespace keeps the scope tight and changes no linkage. This also fits the comment wording that is already there.

The edge cases are about keeping results identical, not adding new ones. The wrap must still treat negative fmod results the same way. The degree-to-radian conversion in `figureHalfLength` and `moveMiddle` must still multiply by the full-turn constant over 360. The "other way round" case, where the middle angle exceeds the span and the span is replaced by the full turn minus the span, must survive intact. Every call site has to be updated together: the span and middle computations in `figureHalfLength`, the seed in `moveEnd`, and the half, at, StartAngle and EndAngle computations in `moveMiddle`. That way nothing keeps the old spelling.

The same cleanup belongs in the sibling ghost files. The move ghost's `truncated` and the rect ghost's `clamped` get coordinate-specific names. The rect ghost's aspect fitter and its local flag get names about proportions. The designer's `onSite`, `addHandle` and `add` are renamed to say whether they ask a question, place a pivot or add a ghost. Two files each define their own `angleOf`, one taking a const reference and one taking a mutable reference. Both should go, and both files should call one shared object-angle helper. Its declaration and placement still need a look.

Since the change is purely about names, the test is that behaviour is pinned down unchanged. A new curve dragged from a press should still get its middle point exactly halfway along the chord, with int64 averaging. A circular middle drag should still produce the same start, middle and end points for a known arc, including a case that runs the long way round. A rect resize with Shift toggling aspect keeping should still give the same target rectangle. A clean build with no leftover references to the old names also confirms the sweep is complete.